The check that treats a Linux /dev/ttyUSB* or /dev/ttyACM* path as a USB serial port is written out twice in production code. The test helper that fakes a USB adapter port is also copied into two test files. Each should live in one place so the copies cannot drift apart.

Today `isUsbSerialPort` and `isAutoConnectCandidate` both repeat the same non-Windows test under `#ifndef Q_OS_WIN`: the path starts with "/dev/" and its `QFileInfo` file name starts with "ttyUSB" or "ttyACM". I'll pull that into one path-based helper next to `isAutoConnectCandidate` and declare it in the same header. On Windows it returns false and marks the argument `Q_UNUSED`. isUsbSerialPort then reduces to a single boolean expression, isAutoConnectCandidate keeps its description check and returns the helper, and their behaviour stays as it is.

The test side has the same problem. This suite and the DU port suite each define an anonymous-namespace `usbAdapter` that builds a `PortEntry` with name, systemLocation, description, vendorId, productId and `hasIds` set to true. Both local copies go, and the test probably picks up a shared one through `SystemPorts.h`, which replaces `PortList.h` here. `QFileInfo` is no longer needed in this file. I still need to confirm that `SystemPorts.h` brings in `PortEntry` and the helper. A test should pin down that "/dev/ttyUSB0" and "/dev/ttyACM1" match, while "/dev/ttyS0" and a ttyUSB name outside "/dev/" do not.